The data menu and the routines behind its items (new data, load, view/modify, save, discard) report how they ended through a shared global status code. Callers have to read that global right after each call. Any redraw in between can overwrite it, so several routines save and restore it by hand. The refusal cases use a separate out-flag to ask for the menu again. This is fragile and hard to follow. Each of these routines should instead report directly whether it finished, was left with Esc, or was left with F3. The menu's behaviour should stay as it is today.

Today `DataMenu` clears `StatusCode` and loops over `OfferMenu`. It dispatches to `NewData`, `Load`, `ViewModifyData`, `SaveDialogue` or `DiscardData`. It re-offers the menu when either an `offerAgain` out-parameter is set or `StatusCode` equals `kStatusEsc`. `NewData` shows how brittle this is. It has to copy `StatusCode` into a local before `SetUpWorkArea` and `FrameWindow`, then put it back afterwards, because those calls can disturb the global. `DiscardData` sets `kStatusEsc` or `kStatusF3` and relies on its caller to look. Nothing in the signatures says any of this.

The cause is that the outcome of a step is a side channel rather than a result. I want each of these functions to return the shared three-way exit value, Done, Esc or F3, which the sibling editors and dialogues are moving to as well. `OfferMenu` now hands back the exit together with the chosen item. Once that is in place, the `offerAgain` flag becomes redundant. A refusal message such as ZETE019, ZETE063, ZETE064, ZETE081 or ZETE082 means "offer the menu again", which is the same thing Esc from an item means. So I can fold both into returning Esc, and let the menu loop simply run while the exit is Esc. I considered keeping a separate "refused" outcome. But the old code already treated refusal and Esc identically at the single point where it mattered, so a fourth value would only add branches.

For `DiscardData`, I want to drop the hand-rolled key decoding: Esc, Enter, the extended-key prefix, then F1, F3 or anything else. I will use the shared loop-key reader, which classifies a key as Esc, F3, help, another scan code, or a plain character. Enter still calls `DiscardAll` and ends with Done. Esc ends with Esc, and F3 ends with F3. Any non-help key other than those still shows ZETE020. The old F1 branch called `ShowContextHelp` and then `SetUpWorkArea`. I am assuming the reader does both when it reports help. That needs a look before I rely on it, because the save dialogue's name step still adds its own `SetWorld` after help.

The edge cases are mostly about preserving the loop exactly. `Load`'s later `BothSamples` refusal used to set `kStatusEsc`, and now it returns Esc, so the menu still comes back. `NewData` with only one sample present shows ZETE081 and returns Esc. It still sets up the work area and frame first. Leaving the menu itself with a non-Done exit breaks out, and `SetWorld(4, 0, 0, 240, 6)` still runs. `DataMenu` then returns that exit. An F3 from any item ends the loop and propagates F3 upward, which the caller previously had to discover from the global.

Beyond this file, the header declarations of `DataMenu` and `DiscardData` have to change to return the exit value. Every caller of `DataMenu` must use the result instead of `StatusCode`. `NewDataMenu`, `LoadDialogue`, `ViewModifyData` and `SaveDialogue` must already return the exit value, and I need to check each one. The error_report include probably only supplied the status constants here, so it can go once nothing references them.

Tests should pin down several behaviours. A refusal message in each guarded item brings the menu back. Esc inside an item brings the menu back. F3 from discard makes `DataMenu` return F3. Enter in discard empties the data set and returns Done, with the menu then closing. Esc from the menu itself returns Esc. Help inside discard keeps the prompt loop going without ending it.